Locale detection still loads kernel32 by name and then frees it, even though that library is always present in the process. The launcher should stop doing by-name library loads where the current directory (perhaps a document's folder) could be searched.

Today, when sun.locale.formatasdefault is false, detectLocale calls LoadLibraryA("Kernel32.DLL") and wraps the handle in unique_hmodule so the reference is released at scope end. It does this only to look up GetUserDefaultUILanguage through GetProcAddress, because that call is not in every kernel32. That is a by-name load through the default search order, and it is the kind of call the other startup code is now moving away from. Elsewhere, WinMain takes the current directory out of the DLL search, and the jvm.dll loading is tightened as well. Kernel32 is always mapped, so I only need its handle. GetModuleHandleW returns that handle without loading anything or taking a reference.

Because GetModuleHandleW takes no reference, the unique_hmodule wrapper must go. Freeing a handle I never counted would be wrong. I keep the null check on kernel, so if the handle or the export is missing, the existing fallback still applies. A test should check that the UI language is still read when the flag is false, and that the handle is never passed to FreeLibrary.